The shared null tag, which stands for "nothing", is handed out as an ordinary changeable tag, so its type says anyone may modify it. It should be exposed as read-only, so that its accessor states it is never changed.

TDBDataTag::SharedNull currently returns a plain TDBDataTag*. It is a process-wide static made once, given one reference that is never dropped, and never deleted. TDBTagRef::Null wraps that pointer in a handle. The other files have SharedNull return a const pointer, with the static itself made const, and the header and source comments now also say the tag is never changed. That breaks TDBTagRef::Null, because the TDBTagRef constructor probably takes a non-const pointer. The handle holds its tag as changeable in general.

I could make TDBTagRef keep a const tag, but that would ripple through every handle operation. It also does not fit containers and data tags that really do change. So I cast away const just at this one spot and leave a comment saying why this is allowed: the null tag refuses every change, because TDBDataTag::SetData rejects it. A test should check that SetData on the null handle fails and leaves type 0 unchanged. I should also check whether the const_cast reaches anything other than SetData, such as reference counting, which is probably fine.